Some value texts can grow without limit. Python-style reprs, diagnostic texts, `format()` on bytes, and error messages that quote a value or user text are built in full no matter how large the value is. Only one entry point takes a byte limit, and even that one writes whole big integers and escaped bytes before it checks the size. A contract can therefore make the VM build very large strings just to report or display a value. Every one of these texts should respect the VM's allocation size limit and fail with the usual size message when it would exceed it.

Today the repr code runs through one recursive `append_repr(out, value, limit)` that returns false once `out` is longer than `limit`. The unbounded callers pass `kUnbounded`, and only `append_python_repr_bounded` passes a real limit. The checks are uneven. Strings are refused up front through `fits`. Bytes get a precheck of `text_size() + 3` (or `+ 14` for bytearray), but each `\xNN` escape writes four bytes for one input byte, so that estimate can be far too low. Big integers, decimals, date-times and time deltas are written in full, and only the final `out.size() <= limit` notices the overflow. Most callers skip the limit entirely: `python_repr`, the set and exception reprs, the diagnostic text in the sibling file, and `format_builtin_value`, which returns `value.python_repr()` for bytes.

The real problem is that the size limit is threaded as an optional number through some appenders and ignored by others. I want a single sink type that every text is written through. It holds the target string and a maximum, records that it has overflowed, and stops writing once it has. The plain `std::string&` entry points keep their signatures and wrap the string in an unbounded sink. The bounded forms use a sink sized to the limit. Passing `limit` through every helper would keep two parallel sets of rules alive, and each new leaf would need its own precheck, which is exactly how the bytes estimate went wrong.

For leaves whose text is known to be small, I'll format into a scratch piece under a stated upper bound (`kNumberText` of 32, `kRecordText` of 160) and then append it. That way the existing `append_integer_text`, float and record formatters don't have to learn the sink. Big integers still need their whole decimal string built before appending, up to about 315,653 digits under the integer size limit, which the integer size limit keeps acceptable. Bytes escapes become four-byte chunks appended in one go, and every loop over container items, dict pairs, bytes and exception args checks `overflowed()` at the top so it stops early. The string arg in exception reprs now copies runs that contain no quote or backslash in one piece instead of going byte by byte.

Several edge cases have to keep their output. A one-element tuple keeps its trailing comma, the empty forms stay `set()` and `frozenset()`, and strings still print bare at every depth. `append_python_repr_bounded` must still return false exactly when the text doesn't fit, which becomes `!overflowed()`. Overflow is sticky, so the closing `)`, `]` or `'` written after an aborted child must not count as success.

Other things need to change alongside this. `VmValue` and `VmException` get sink overloads of `append_python_repr`. The diagnostic text and `append_quoted_text` move onto the sink. A `vm_error_quoting` helper builds messages around a quoted value with a sink that is probably sized to the VM limit, and falls back to `kVmSizeMessage` when the message overflows. The format code uses the bounded repr and quotes specs and fields the same way. The limit constants move into their own header so the sink can use them without including the value header.

Tests should pin down several behaviours. Reprs of small values must come out unchanged across every kind, including escapes, the tuple comma and nested containers. A bytes value whose escaped form exceeds a bound must be rejected even though its raw length fits. A huge integer or deeply wide list passed to `format()` or quoted in an error must yield the size message rather than a giant string. `append_python_repr_bounded` must return true at exactly the limit and false one byte over.